When the output path names a directory or some other thing that is not a regular file, the conversion should refuse at once, before any data is copied, with a message that names the path and says why. Today that case is not caught up front. Separately, the routine that picks an unused temporary name beside an output file is private to the netCDF writer, and other writers need to use the same scheme.

The OutputFile constructor builds its Place and reads the input's description. It then picks a creation mode that includes NC_NOCLOBBER and enters a loop of attempts, probably creating a temporary file beside path_ and replacing path_ with it at the end. Nothing checks what path_ already is. If it is a directory, a device or a FIFO, the problem probably only shows up at the final replace, after the whole copy has run, or as an unclear error. I will check first: if std::filesystem::exists(path_) holds but is_regular_file(path_) does not, I throw NetcdfError with the message "is no regular file, which a netCDF file could replace", passing true as that constructor's second argument. I use the error_code overloads so that a failed stat does not escape as a filesystem_error. On such a failure exists reports false, and the later steps can report the real problem. is_regular_file follows symlinks, so a link to a regular file still passes, and a dangling link counts as absent. The check is not atomic, but the final replace still fails on its own if something changes in between. Doing this late would waste the copy.

temporaryName is inside the anonymous namespace. I move it out and declare it in the header with a comment, so other writers can make "OUT.nc.tmp-x7k2qa"-style names the same way. Its body stays as it is.

A test should pass a directory as the output path and expect this error, naming the path, before any temporary file appears. It should also confirm that an existing regular file is still replaced as before.